A teacher can only see a child's drawings through the child's own login. Children on the class list who sign in by picture on shared accounts keep their work in a folder named by their key under each account they played on. That work never shows. The shelf should show all of a child's drawings, from their own account and from every account that holds their key's folder, newest first.

Today DrawingShelf::drawings takes a login. It lists folderOf(login), and once the share has answered it asks accounts_.refusal whether loginFolderOf(login) is really that login's. Then it collects the picture files and sorts them latest first. A class-list child may have no login at all, and their folders sit at folderOf(account)/key for each account in Child::keptUnder. So I am adding an overload that takes a Child. I am also pulling the listing body out into a private drawingsIn that receives the folder and a list of folders that must be owned. A key folder has to pass two checks: the account's own folder must be the account's, and the key folder under it must be too. The refusal check becomes a loop over owned.

Sorting moves out of drawingsIn so that results merged from several folders get sorted once. I only scan key folders when ClassList::isKey(child.key) holds, so that a bad key cannot climb out of the folder. An empty login skips the own-account part, and an empty folderOf skips that account. Tests should check that Ana's drawings come from both alumno and profe, sorted together. They should also check that a refused key folder reports a problem and adds nothing.